The headless UI used by the in-process tests cannot drive a whole conversion. Today it gives one fixed file-dialog answer and one fixed folder answer, and every message box gets the same default answer. It has nothing for the another-compression window or for the compression progress window. A conversion opens a file, picks a save path, may ask questions, may open the compression window and shows progress, so a test cannot script that sequence or check what was asked and shown. The headless UI should replay a scripted sequence of answers in order, and it should record the compression window's state and the progress updates so tests can assert on them.

Right now the headless UI keeps a single `file_answer` and a single `folder_answer`. `ShowFileDialog` records the request and returns `file_answer`, or an empty string once the window is closed. `PickFolder` returns `folder_answer` and records nothing. `ShowMessage` always starts from `default_answer`, which a box with only an OK button turns into `kIdOk`. That works for a test asking one question. The conversion tests I want run the loader on its own thread and answer the open dialog. Then `ChooseOutputFile` answers the save dialog, and export may bring up the another-compression window, whose "Select file path" opens yet another dialog. One fixed string can't give a different answer to each of those.

My plan is to replace the two strings with FIFO queues: `file_answers`, `message_answers` and a queue of `CompressionAnswer`. Each dialog pops the front, and once a queue is empty it falls back to Cancel or to the default answer. A test then reads as a script in call order. I'm folding `PickFolder` into `ShowFileDialog` by building a `FileDialogRequest` with title and folder. That way the folder browser pops from the same queue and its request gets recorded too. The alternative is a separate folder queue, but the order across the two kinds of dialog is what the test really knows, so one shared queue is simpler. The old `closed` check goes away here, and an empty queue now means Cancel. Callers of `SetFileDialogAnswer` and `SetFolderAnswer` have to move to `QueueFileDialogAnswer`. I still need to find and update those tests.

For message boxes, a queued answer is used only when one is present. The single-OK rule still applies afterwards, so a queued answer is swallowed by an OK-only box. That can desync a script. I'll document it rather than skip the pop, since popping keeps the queue in step with the boxes shown.

`RunAnotherCompression` records a copy of the model. With no queued answer it returns false, which means Exit/Cancel. With an answer, the answer sets the compression and resize indexes when they are non-negative and fires `compression_selected` and `resize_selected`. It optionally calls `select_path`, which returns the new path text, and then overrides the path text with `answer.path` if that is non-empty. The important detail is lock scope. I pop the answer under the mutex, then release it before running the handlers. `select_path` probably calls `ShowFileDialog`, and the handlers may call `ShowMessage`. Both take the same mutex, so holding it would deadlock. The recorded model is a snapshot from entry, before the handlers change it.

For the progress window I just count `ShowCompressionProgress(true)` calls and `UpdateCompressionProgress` calls and keep the last `CompressionProgressView`. The header gets the three overrides, the queue methods, the `CompressionAnswer` struct and the accessors. `Clear` has to reset all of the new state, including `file_requests`, which it didn't clear before. Otherwise leftover answers from one test would leak into the next one's fixture.

Tests should pin down several things. Queued file answers come out in order, followed by an empty string. `PickFolder` draws from the same queue and records its title and start folder. Message answers are consumed in order, and the OK-only override still wins. The compression window with no script returns false and records its model. A scripted answer applies the indexes, fires the events and lets `select_path` consume a queued file answer without deadlocking. Finally, `Clear` resets the counters and `LastProgressView`.